Right now the batch runner forks one engine worker for every job slot it is allowed, even when there are fewer projects than jobs. The extra workers never get a run, but they still cost a fork and a process each. The runner should start no more workers than there are runs that can happen at the same time.

In Batch's constructor, the loop counts k from zero up to options.jobs. On each pass it pushes a slot holding a new EngineWorker and calls Start() on it. The worker is forked early, while the runner is still small. If a worker fails to start, that is reported later at its first run. So with a large jobs value and only a few projects, most of those slots are forked and then sit idle. StudyBatch builds its slots the same way, so it needs the same fix.

My plan is to cap the number of slots at the smaller of options.jobs and options.projects.size(). Since size() returns a size_t, I'll take the minimum as size_t and count the loop with size_t to avoid a signed/unsigned mismatch. Capping up front is simpler than starting workers lazily, and it keeps the early fork the comment depends on. I move that comment up to describe the whole constructor.

There is an edge case with an empty project list, which would now give zero slots. The scheduler probably only pulls from slots when there is a run to do, but I want to check that. A test should confirm the worker count equals min(jobs, projects), both when jobs is larger and when it is smaller.